The segmented-paragraph tests have one test per area, the message field and the transcript. Each test mixes edits near the paragraph's breaks with changes of width and font, and runs the whole mix at two text lengths. When one case fails, the test name does not say which kind of change broke the wrapping. The edits also run on the longer text, which only matters for width and font changes, so they cost time and cover nothing more. I want separate, clearly named tests for the two kinds of change, each run for both areas, with only the width and font changes run at both lengths.

Today `expectTheLinesOfAPlainEditor` builds one list of eight named changes inside its body. The list starts with setting the text, then has four edits near the first break, found by `firstBreak`: typing, deleting, typing after the break, and pasting over a selection across it. Last come a narrower area, a larger font, and typing while the larger font is still being laid out. A local lambda captures the bench and types keys into a side. For every change the loop resets both editors to a width of 665, applies the change to both sides and compares their line starts. An outer template runs all of this for 60000 and 150000 characters. Its comment says the longer text exists because the area does not lay it all out at once after a change of width or font. The edits gain nothing from that length, yet they run at it.

My plan is to make the list of changes a parameter. The test body then stays a single loop that compares the two editors, and each caller says which changes it wants. The cut depends on the bench's area and the paragraph, so the parameter is a function of the bench and the cut, not a finished list. The loop asks for the list only after it has made the bench. `editsNearItsBreaks` uses the cut. `widthAndFontChanges` ignores it. The typing lambda becomes a free function, `typeAt`, that takes the bench, so both producers can share it.

I have to be careful with lifetimes here. The lambdas in the returned list outlive the producer function that makes them. They can capture the bench by reference, because the bench lives for the whole loop in the caller. The cut, though, is the producer's parameter, so it must be captured by value, or the lambdas would read a dead local. The change "the text set" stays first among the edits, so the untouched paragraph is still checked. The edits run only at 60000 characters. The width and font changes keep both lengths, because that is where the comment's reason applies.

I considered four plain `TEST`s, two per area, but each body would repeat a pair of template arguments. Instead I use a typed suite over two small structs, `MessageFieldBeside` and `TranscriptBeside`. Each pairs an area with the plain editor it is compared against: `QPlainTextEdit` for the message field and `QTextEdit` for the transcript. A name generator, `AreaName`, makes the reports read "MessageField" and "Transcript" and not type indices. There are then two typed tests, one for edits near the breaks and one for width or font changes, and each is named for what it checks.

Alongside this, `BlockLines` changes. The check that treats a document with a `QPlainTextDocumentLayout` as having no block without lines moves from `complete` into `firstWithout`. Callers that go through `firstWithout`, not only `complete`, then also see nothing to lay out in such a document, because Qt lays those blocks out as they are shown. This probably matters for the message field's side of these tests, and I need to check what else calls `firstWithout`.

The tests should pin down that, after each named change, the segmented area wraps at the same characters as its plain editor, once the window has waited for input. That must hold for both areas, for the edits at the shorter length, and for the width and font changes at both lengths. `SCOPED_TRACE` for the change name, and for the length in the width and font test, must still say exactly which case diverged.